The section readers for roundabouts and for traffic plans each carry their own copy of the same step. That step reads the section index, rejects an index that is negative or beyond the next free slot, and grows the collection. The copies can drift apart. I want the rule in one place, so that every record reader enforces it identically and names its record kind in the error message.

Right now CzytajRondo skips the title and reads the index. It calls Blad with "nieprawidłowy numer ronda" when the index is below zero or past Ronda.size(). It then resizes Ronda, filling the new slot with RondoZerowe(). CzytajIndeks does the same for Ruchoplany, but with a default-constructed element. The bound check matters because sections arrive in order, and a large index would otherwise let a file force an unbounded allocation. The cleanest home for the logic is the strict reader itself. That is a template over std::vector<T>, so the header needs <vector>. It takes the record name for the message and a `nowy` value for the new slot, with T{} as the default. Ronda passes RondoZerowe(), and Ruchoplany relies on the default.

A shared free function would also work, but the reader already owns Pomin, Calkowita and Blad, so a member keeps the call sites short. The message keeps the same wording. Tests should pin down four cases: index equal to the current size is accepted, size + 1 is rejected, a negative index is rejected, and a fresh roundabout slot matches RondoZerowe().